A texture kept for first use and a texture created at once from the same image in memory should describe themselves identically: same format, width, height, level count, usage, pool and device kind. Today each of the two paths sets these fields separately by hand. They currently agree, but any later change to one, such as a new size rule or a different pool, can silently miss the other. A deferred texture would then report different properties than the one it eventually becomes. I want one place that defines this description, so both paths always match.

`CreateFromImageInMemory` releases `texture_`, then sets `format_` from `Vela3D::GetFormat(kind, imageInfo_.format)`. It clamps `width_` and `height_` through `TextureSize` against `MaxTextureSide`, and sets `levels_` to 1, `usage_` to 0, `pool_` to `plat::gpu::kPoolManaged` and `deviceKind_` to `kKindPlain`. Only after that does it create the device texture. `KeepForFirstUse` exists to record "what CreateFromImageInMemory would make, without making it yet". It does this by repeating the same block of assignments, probably including `levels_ = 1` in the line between height and usage, before it stores the bytes and file name. The duplication is the whole problem: the deferred path's promise only holds while two copies stay in sync by hand.

I'll pull the shared assignments into a small private member, `DescribeFromImage(kind)`, and call it from both places. The only input beyond members is `kind`, and both paths read `imageInfo_`, which has to be filled before either runs. I'm not making `KeepForFirstUse` call `CreateFromImageInMemory` partway, and I'm not adding a flag to skip device creation. Either would tangle the release-and-create logic into the deferred path. The helper must not touch `texture_`, so `ReleaseResource` stays in `CreateFromImageInMemory` only, ahead of the description, in the same order as now. The new member needs a declaration in the class header, which I still need to add.

Behaviour should not change. A test should load one image both ways, deferred and immediate. It should check that format, width, height, levels, usage, pool and device kind are equal, including for an image larger than `MaxTextureSide` so the clamping is covered.